Sigmoid on float16 and bfloat16 arrays works out e^|x| and rounds it to the element type inside one per-element helper, so the element loops cannot do the exponential and that rounding in vector blocks. Sigmoid should be able to use them and still return MLX's exact bits.

Today `sigmoid_value<T, C>` does all of it per element. It takes `exp_value(std::fabs(x))`, casts that to `T` and back to `C`, forms `1 / (1 + e)`, and for float mirrors the result with `detail::pick` on the sign of x. Because the exponential and the round trip through `T` live inside the helper, a loop cannot compute e for a whole block and narrow it with the vector half conversions. I also don't want the helper to grow its own vector path, since that would keep the conversion tied to it. So I'm turning it into `sigmoid_from_exp(x, e)`, templated only on `C`. The caller supplies e already rounded to the element type, and the helper keeps only the reciprocal and the mirroring.

The rounding step must not get lost. MLX rounds e^|x| to the element type, so every caller has to do that before passing e in. I still need to find each caller of `sigmoid_value` and rewrite it in both the portable and the processor-specific loops. An e that overflows to infinity should still give 0 or 1, and NaN should pass through. A test should compare the bits of sigmoid on half inputs in both loop forms, at a length that ends in a partial block. It should rely on the half conversions themselves being bit-exact, which the new conversion test pins down.